The frames directory check relies on POSIX calls to test for and create the directory, so it keeps the program from building or working on Windows. The check should behave the same on every platform. It should create the directory when it is missing, report why creation failed, and reject a path that is not a directory.

Today check_inputs_and_outputs calls stat on options.frames. If that fails, it calls mkdir with mode 0777 and reports strerror(errno). A second stat with S_ISDIR then confirms that the path is a directory. The stat and mkdir calls, along with S_ISDIR, are POSIX, and the rest of the project is also moving toward portable code. The test helpers, the files layer and the PNG writer are all being reworked for Windows. So I'll use std::filesystem here, with exists, create_directory and is_directory, and pass a std::error_code so that nothing throws. The failure message then comes from error.message() rather than errno.

The two-step shape and both messages stay as they are. One edge case: if exists fails with an error, create_directory is attempted anyway. Any failure still ends in "cannot make frames directory". A test should pin down three cases: a missing directory gets created, an existing directory passes, and a regular file at that path fails with "is not a directory". Whether the stat headers are still needed elsewhere in this file needs a look.